writeGeneral6 formats six-significant-digit numbers for reports, and it is the hottest path of a report: 1212 conversions each. Its fast path still asks the library to print the shortest round-trip form as scientific text, then picks that text apart again to find the digits and the exponent. That wastes effort and relies on where the 'e' and the exponent sit in the string. The output must match std::to_chars(general, 6) exactly, with the same fallbacks, but the rounding should work directly on the shortest digits and their exponent rather than on formatted text.

Right now, for magnitudes between 1e-90 and 1e90, writeGeneral6 calls std::to_chars in scientific format into a 32-byte buffer. It reads the sign from the first character and assumes the exponent has two digits, so the 'e' sits four characters from the end. It counts the first digit and those between the point and the 'e', and if there are seven or fewer, or the 'e' is not where it expects, it hands the value to writeLibraryGeneral6. Otherwise it parses the exponent back out of the text, copies six digit characters, and rounds up on the seventh with a carry loop over '9's. All of that exists only to undo the library's formatting.

I'll take the shortest round-trip decimal as numbers instead: an integer of significant digits and an exponent, from shortestDecimal in src/ShortestDecimal.h. decimalLength gives the digit count, and the scientific exponent is decimal.exponent plus length minus one, assuming that exponent belongs to the last digit. The sign comes from value < 0. Zero never gets this far, because the magnitude check sends it to the library. Dividing by kPowersOfTen[length - 7] leaves seven digits. The usual case, seven divided by ten plus one when the last digit is 5 or more, gives six. The existing comment still holds: with eight or more digits, a 5 in seventh place is never a tie. A carry shows up as six == 1000000, which I reset to 100000 while bumping the exponent, in place of the character carry loop. writePair then fills the six digit characters, and the trailing-zero trimming and everything after it stays the same.

The index length - 7 is at least 1 because lengths of seven or fewer fall back. It reaches 10 at seventeen digits, so the table has to cover that. The header comment that says the digits come from std::to_chars needs updating to point at the new source.

Tests should compare the output with std::to_chars(general, 6) across many random doubles of both signs. They should also cover values whose shortest form has exactly seven and exactly eight digits, values that round from 999999.5… up to the next power of ten, and magnitudes just inside and outside 1e-90 and 1e90.